Today a simulation run's only output is the human-readable report and the console. There is nothing a script can parse, and a sweep always runs through every point. I want `--results` with a .json or .csv path. It should write each point of a sweep as it finishes, including confidence intervals at a `--confidence` level, and start with a description of the run and its seed. I also want optional stop rules: `--precision`, `--max-time`, and `--stop-after-clean-point`. If the results file cannot be written, the run must end with an error and a failing exit code, and the report must still be complete.

Right now the program entry builds a RunContext from the parameters and console. It sets jobs and the optional point watcher, seeds the random generator from the clock's calendar seconds, takes the channel seed, writes the start time into the report and calls runMode. Afterwards it prints the elapsed time, closes the report, releases the channel and codec, and waits for a key. None of the new options in environment.results reach the context, so the sweep cannot see them. The entry is the place to connect them: copy the ResultsOptions into context.results, open the file, and check it at the end.

Per-point timing is the tricky part. I want context.clock set only when a results path is given or maxSeconds is set. Runs without either option then read the clock exactly as they do today, and benchmarks have no clock (the context's comment says so). The file opens after the start time is known, because the run description it begins with carries the UTC start time, the channel seed, whether that seed was overridden, the job count and the results settings. I build those settings in a small helper that lists path, level, precision, maxTime and stopAfterCleanPoint, and shows unset optionals as "off" so the description never has gaps. If start() reports a problem, nothing has been simulated yet, so I print it and return kExitFailure right away.

The file is owned here through a unique_ptr, and the context only gets a raw pointer for the sweep. The sweep records a write failure in context.resultsError and stops. I call finish() only when no error happened earlier, so the first failure is the one reported. I don't return early on a resultsError. The report is still closed, the elapsed time is written, and the channel and codec are released. Only then do I print the error and return kExitFailure, which also skips the key prompt. The file keeps the points written before the failure. resultsFormatForPath is dereferenced without a check because argument parsing already rejects paths that don't end in .json or .csv. That assumption is worth noting.

Tests should cover these cases: a run without --results or --max-time behaves as before and never sets the clock; an unwritable path fails at start with a nonzero exit and no simulation; a write failure partway through still gives a whole report, the error text and a failing exit; and a normal run calls finish exactly once. Modes other than the sweep still need a look to confirm they ignore the file properly.